Reading a text source whose line runs to megabytes (say, a huge last field) costs memory in proportion to that line, even though the reader will refuse any line past the longest it takes. Text files should be read so that what is held follows what the text keeps. An over-long line with real content should not be held at all. It should be refused where a reader reaches it, or at once by a reader that needs the whole text, and the refusal should name the line number and the file. Blank overruns and anything after an end-of-file mark should not cost memory either.

The line reader already refuses any line longer than `kLongestTextLine`, using `TooLongLineText` for the message. The earlier test here checks that a huge last field is quoted short in what gets said. What is not pinned down is what a run holds on the way there. The text is probably read into memory whole before any line is looked at, so a field of megabytes is held in full just to be refused. I need a file reader that looks the file over before it keeps anything.

The plan is a first pass over the stream in blocks. Each block is searched with `memchr` for line ends (`\n` or `\r`) and for the `\x1a` end-of-file mark, and the pass notes every line longer than the longest. For each of those lines, only the bytes past the first `kLongestTextLine` are read again, to decide whether they hold content or are only blanks. `ReadTextFileLeavingOut` then returns a `HeldText`. A content-bearing long line is replaced by a single `kLeftOutLine` byte, and its offset in the held bytes is recorded in `leftOut`. A blank overrun is cut back to the longest. Nothing after the mark is kept. I keep a placeholder byte rather than dropping the line so that line numbers stay right: a reader that reaches the mark can refuse with the correct line number. `ReadTextFile` keeps its whole-or-nothing contract. It throws a `FormatError` reading `TooLongLineText(n)`, then a newline, then the path, for the first such line.

The boundaries need care. A line of exactly `kLongestTextLine` bytes is held as is, and one byte more gets it left out. With CRLF endings the offset of the first mark is 5. With CR-only endings and two long lines, one of them last with no line end, the offsets follow the shortened text: 8, then 14. A line of blanks followed by a single `x` is content, so it is left out and refused as line 3 (line 2 is empty). A line of `b,2` plus many spaces is cut to exactly the longest, and a trailing run of tabs is cut the same way. Neither is refused. A mark followed by megabytes keeps the mark and stops there. A missing file must still throw `FileError`.

Other code has to follow. `TextSource` needs a reading mode that keeps the lines before a long one, counts the long line in the rest of the text, and refuses it only when it is read. Its whole-text path must refuse with the same message. The source walk should check, under a memory budget, that every text family's run holds far less than the field and that its messages stay short and name each file only once. I still need to check which importers should take the leaving-out reader and which need the text whole.

In this file, the test writes each case to a temp file and reads it under a `MemoryBudget` of twice the held size plus the longest line. It checks the held bytes, the `leftOut` offsets, and either `ReadTextFile` returning the same bytes or throwing with the exact line-and-path text. It asserts the peak stayed under the budget, so the long lines were never held.